Date and time literals depend on an exact, upper-cased match of the configured database type. A type written with stray spaces (" ORACLE ", "SQLite ") matches nothing, so the formatting falls through and produces wrong SQL. The connection string builder and the database parameters dialog each recognise types their own way, so one entry can be read differently in different places. I want every place to recognise the database type the same way, tolerant of case and surrounding spaces. MSDE must keep its current behaviour: dates from this computer, and no SQL Server information lines in the dialog.

Right now `FormataDataBanco` and `FormataHoraBanco` upper-case `e.TipoBanco` and compare it against literals such as "ORACLE", "SQL SERVER", "POSTGRESQL", "SQLITE" and "DB2". Access is detected with `startsWith("ACCESS")`. Nothing trims the value, so a setting with surrounding whitespace matches no branch. `FormataHoraBanco` then returns an empty string, and `FormataDataBanco` goes to whatever follows its branches. `MontaStringConexao`, `ConectaBanco` and the dialog's `ehAccess`, `ehArquivoSQLite` and `mostraInformacoesServidor` each repeat their own variant of the same test.

The dialect module already has `dialeto::Familia` and `FamiliaDe`, which classify a type name into SqlServer, SQLite, PostgreSQL, Oracle, DB2, Access or Outra. The cause is simply that these call sites never use it. I'll route them all through `FamiliaDe`. Then there is one definition of what "ORACLE" or "ACCESS97" means, and case and whitespace handling live in one place. The new test table has cases like "msde", " MSDE ", "SQLite", "ACCESS97" and "INFORMIX", and should pin that handling down.

The catch is MSDE. `FamiliaDe` puts it in the SqlServer family, which is right for the connection provider and for SQL rewriting. But these functions never treated MSDE as SQL Server. With the old exact match, "MSDE" never reached `dataSqlServer` or the SQL Server branch of the hour formatting, and the dialog never showed the server lines for it. Folding MSDE in silently would change its dates.

Adding an MSDE member to the enum would ripple into every switch on `Familia`. Instead I'll add a small predicate, `dialeto::EhMsde`, that trims and compares case-insensitively. The SQL Server branches then become "family is SqlServer and not MSDE". In `MontaStringConexao` the MSDE branch is tested before the SqlServer one, so it keeps its own provider and "dd/mm/yyyy". There I still need a trimmed upper-case `tipo` for the remaining Access-version branches, which open through their own providers.

The server-date queries, `ConsultaDataServidor` and `ConsultaDataHoraServidor`, used to receive the upper-cased text. Now they will get `e.TipoBanco` as written. They probably classify the type through `FamiliaDe` themselves, but I still need to check that they don't rely on the caller upper-casing. The Oracle branches and the SomenteValor/ComData paths keep their current output; only the condition guarding them changes. In `ConectaBanco` the PostgreSQL ping check moves to the family test too. In the dialog, `ehAccess` and `ehArquivoSQLite` become family checks, so the dialog needs the dialect header included.

For tests, the dialect table should confirm the family of each type and which ones are MSDE, including lower-case and padded MSDE and an unknown type mapping to Outra. A dialog test should load an ini with "SQL SERVER", "MSDE" and "DB2". Only SQL SERVER should show its type in `lblVersaoBanco`; the other two leave it empty. All three should leave the repair button disabled. That second case guards exactly the MSDE exclusion I'm adding, and would catch anyone who later drops the `EhMsde` check.